Mail clients that reach the store over IMAP need stable numbers for the messages in each folder. Each message must get a number when it arrives, numbers must only grow, and every folder needs a validity value so a client can trust the numbers it has cached. Today the store has no such numbering. It also has no cheap way to tell a reader that a folder's contents changed since it last looked. Items already stored by older versions must get numbers too, in the order they were made. The IMAP front also needs the folder tree below a mailbox.

Today the store keeps items with their properties and can load them by key, but nothing gives a message a per-folder sequence. The IMAP front needs a UID for each message, a UIDVALIDITY for each folder, and a way to see whether a folder changed between two looks. It also needs the names of the folders under a mailbox, such as "Inbox" and "Inbox/Lists". The schema has nothing to hold any of this.

I'll keep the numbers in the store's own database. One table holds validity, next and a changes counter, one row per folder. Another table maps each item id to its folder, number and received time, with a unique index on folder and number, and it cascades on item delete. Numbering happens in InsertItem, inside the write that creates the item, and only for non-folders. That way a number is never handed out outside the transaction that makes the item. Write and Delete call NoteChange on the parent folder so readers can compare the changes counter. I considered deriving numbers from item ids or insertion order at read time. That fails because deletions and old data would shift them, and IMAP requires numbers that never get reused.

The main edge case is a store made by an older build, whose items have no number yet. NumberedItems numbers those lazily, in the order they were made, which means a read can turn into a write. WritingHere either opens its own write transaction or joins the open one, so this works both from inside a caller's transaction and standalone. The first look at a folder fixes its validity. After that it never changes, because numbers never start over here. NumberedItems also takes a sizesOnly set, because the IMAP side wants RFC822.SIZE-style byte counts without loading large bodies. KeyOfNumber resolves a UID back to an item for fetches and flag updates, and returns nothing once the item is gone.

Tests should pin down the following. Numbers start at 1 and grow across saves and deletes, and a deleted number is never reused. Validity stays the same across reopenings. Changes goes up on create, save and delete. Legacy unnumbered items get numbers in creation order. FolderPaths lists parents before children. The IMAP client benchmark exercises this path as well.